Data files write every intensity with four decimals. Flux spectra in units near 1e-14 therefore save as zeros, and small sums or ratios near 1 lose digits. Values should be written with enough digits to read back unchanged. Files for large values must look as they do today.

Right now DataFileText writes each y with FormatFixed(point.y, 4). Below 10 that keeps fewer than six significant digits, and a flux of 1.234567e-14 comes out as 0.0000. The existing test already shows 0.00006 being written as 0.0001. I want to keep the four-decimal form wherever it loses nothing. That covers values of 10 and up, where four decimals give six significant digits, and values that four decimals give back exactly, such as whole sums, halves, quarters, 7.0 and -0.3. I can test the second case by parsing the fixed text with ParseLeadingFloat and comparing the result to the float. Otherwise I use std::to_chars, which gives the shortest digits that round-trip and picks exponent form when that is shorter. I won't print every value in shortest form, because that would change files that are fine today. Non-finite values and a to_chars failure fall back to the fixed text.

The header comment on WriteFile needs updating, and FormatIntensity should be public so tests can pin its cases. Those cases are a whole sum, 12.345678 giving 12.3457, negatives, zero, a quarter, a ratio near 1, and tiny positive and negative fluxes. I'll also update the expected WriteFile output to 6e-05. A write-then-read test should check that flux-scale and negative sky-subtracted series come back within a millionth relative, or within half a unit of the fourth decimal from 10 up. The file's opening section needs charconv included.